Saving an INI settings file today goes through its own temporary-file-and-rename code. That code does not fsync the data before the rename. It writes through a symbolic link by replacing the link itself. And when a save fails, it only returns false, so callers cannot tell why. A save that is killed part-way also leaves a stray temporary file next to the settings file, and that file stays there forever. Settings saves should use the same durable, link-preserving replacement as the rest of the library. They should report why a save failed. They should also clear away the temporaries that the old writer left behind.

Right now IniFileStore::Save joins the line bytes and builds a temporary name. The name is the path, then ".tmp-", then a hex value from std::random_device, then '-', then an atomic counter. Save writes that file with an ofstream and flushes it, then renames it over mPath, and returns only a bool. Nothing syncs the file before the rename. If the path is a symbolic link, the rename puts a plain file where the link was. Any ".tmp-" file left by a killed process is never cleaned up. The library already has ReplaceWholeFile, and it handles all of this. It writes through links, puts the new file on disk before renaming it, syncs the folder, and removes its own locked-file leftovers. It now returns a WholeFileWriteResult, which says why a write failed. So Save should call it and return that result instead of a bool.

The leftovers are the awkward part. ReplaceWholeFile only removes files that match its own ".saving" pattern. The old ".tmp-" files belong to this store, so the store has to remove them itself. I'll match their names strictly: the settings file's name, then ".tmp-", then one or more lower-case hex digits, a dash, and one or more decimal digits, though the old writer's std::hex also wrote the counter in hex. Anything less strict could delete a user's file. I'll run the cleanup only after a successful write, walking the folder of the path, or "." when the path has no parent. I'll skip any entry that is not a regular file or is a symlink, and I'll ignore errors, because failing to tidy up must not turn a good save into a failure. The profile writer in the other file does the same kind of cleanup for its ".new" file, so the two stay consistent.

Once TemporaryName and the ofstream-and-rename code are gone, the atomic, random and sstream includes are no longer needed. fstream is probably still used for reading, and filesystem is still needed for the directory walk. The header's signature for Save has to change as well. Every caller that now tests a bool needs a look, because it will have to handle the result or call Written().

Tests should pin down several cases. A normal save rewrites the file's contents exactly. Saving through a symlink leaves the link in place and updates its target. A read-only file gives kReadOnly, and the file is left untouched. After a successful save, a planted "settings.ini.tmp-1a2b-3" is gone, while files such as "settings.ini.tmp-xyz-3", "settings.ini.tmp-1a2b-", other files' ".tmp-" names and a symlink with a matching name all stay. A failed save removes nothing.